The console modules, Belcrest and Cindrel at least, each repeat the same block of display, sound and speed defaults in ResetSettings. They also repeat the same lookup of the platform's default key table. This duplication is likely to drift apart as more consoles arrive. I want this shared reset behaviour in one place, with each module keeping only its own defaults.

Right now BelcrestModule::ResetSettings and CindrelModule::ResetSettings each call Module::ResetSettings and then set the same values: UseBlend, DoubleWidth, ScreenSize "100%", FrameSync, FrameSkip 3, SoundBuffers 8, Sound, Noise and SoundRate 44100. Each also turns on a literal list of SoundChannelN keys, four for Belcrest and seven for Cindrel. Both also fetch ourEngine's input and its default key table by hand, falling back to 0 when there is no engine or input, and both include the ondrel Input header only for that.

I'll give ConsoleModule a protected helper that takes the channel count and formats "SoundChannel%d" from 0 to count − 1. The literal lists differ only in length, so a count captures them exactly. A second helper, a static, returns a default key by index, and the Input include moves into ConsoleModule. Per-module extras such as Cindrel's SoundRefresh, and the key and joystick tables, stay in the modules. The example comment in the header needs updating too. A test should check that after a reset each module has exactly the same settings as before, including the channel keys, and that keys fall back to 0 with no engine.